A frame animation should advance according to the clock of the screen its sprite sheet was loaded with. Today an animation loaded on one screen can be driven by a different screen's clock, so frame timing drifts from the screen it belongs to. This matters when several screens with independent clocks exist, for example in tests or in multi-screen setups.

The animation's frame stepping probably reads time from a global or fixture-level source, such as the game's main screen, rather than from the screen passed to load. That works while only one screen exists. Once a second Screen is built with its own VirtualClock, advancing the main clock still moves the animation forward and advancing the loading screen's clock does nothing. The fix I have in mind is to have FrameAnimation keep a reference to the clock, or to the screen, it was loaded with, and measure elapsed delay against that. Passing a clock into draw would be the other option, but it spreads timing concerns to every caller, and the screen is already supplied at load time. I still need to check how the screen exposes its clock and whether a reload onto another screen should rebind it.

The test loads a six-frame sheet with a 25 ms delay onto a second screen that has its own clock. It then draws onto the fixture's back surface. Advancing the fixture clock by 100 ms must leave current() at 0. Advancing the own clock by 25 ms must step it to 1. Together these show the animation follows the loading screen's clock and ignores the fixture's.